An RCH RT register can only be reached over a raw TCP connection today. Some installations need it reached through HTTP (service.cgi), and older RCH RT registers are on the serial line. The RCH RT configuration should let the user choose the connection, save the choice under RTCOLLEG in the register settings, and read it back. Existing setups with no choice saved must keep working over TCP.

Right now RegisterSettings infers the connection from the protocol. Epson and Custom RT go over HTTP, the serial makes use SERIALE/DEVICE and SPEED, and the RCH RT is fixed to raw frames on TCP at INDIRIZZO. Nothing in the settings records a different way. I am adding a Transport enum with Serial, Tcp and Http. I am also adding an rtTransport field that defaults to Tcp, read from the RTCOLLEG key, plus a transport() method that callers use instead of deciding the path from the protocol themselves. Only the RCH RT case of transport() consults rtTransport. Epson and Custom stay on Http, and every other make stays on Serial. That way a stray RTCOLLEG value can't reroute another make.

The text form needs to be forgiving. transportFromText trims and uppercases the value, and it falls back to Tcp for an empty or unknown value, so old ini files behave as before. transportText maps each value back to "SERIALE", "HTTP" or "TCP". LocalPreferences has to read the key and write it when the make is the RCH RT, and TFConfig needs a "Collegamento" combo. For the serial choice, that combo should hide the address and show the serial port and speed rows. The test should run each choice against a simulated RCH RT (TCP server, service.cgi over HTTP, and a pseudo-terminal), check which rows are visible, run "Prova collegamento", save, and read back both the stored text and the parsed value.